Two things in the working picture need fixing. After a fine turn, the corners that turn in from outside the picture can end up in the colour being searched for rather than the background. A downward scan then stops on a false run, and the automatic trace breaks off in columns the curve crosses. Corners should take the picture's background so that only the real curve is found. Separately, every change to the picture has to be pushed to the display. That upload should be faster while showing exactly what the toolkit's own rendering would show.

The fine turn writes into a separate rotated buffer, and the picture's data points at it while the turn is in force. Pixels that map to somewhere outside the source picture have to get some fill value. The failure to guard against is that fill matching the data-point colour. If the fill is the colour searched for, `get_mid_px` scanning down from a top corner finds a run that is not there. `fullAuto`, scanning up, meets the bottom corners first and ends the column there. The fill should be the picture's border colour: white for a white plot.

I'll pin this down with a 400 by 300 white picture. Its curve is row 200, columns 50 to 350, drawn in `dataPointColor`, and the same colour is set as the searched colour, with line thickness 10. I turn it 5 degrees about (200, 150) using fifty coarse clicks, which sets `rotationAngle` to 5000. The test checks four things. The four corner pixels must be white, and fewer than 320 pixels may carry the curve colour. A downward scan from row 14 to row 34 at the right edge must find nothing. Finally, `fullAuto` must report each column from 48 to 343 exactly once, each within 1.5 of where the turned line crosses that column, 150 + (50 + (x − 200)·sin θ)/cos θ. The column check is what catches a trace cut short by a corner.

The upload is the other half. Rendering a large picture through the toolkit on every redraw is heavy. My plan is an uploader that keeps a shared-memory segment between calls and reuses it while the image size allows, with `release` to drop it. The contract the tests must hold is strict: afterwards the display shows exactly what the toolkit's render shows. That includes arbitrary alpha bytes and every channel value, so I generate pixels with a linear congruential sequence. Before the first upload of each size I paint the display-side image a different colour, so a no-op upload cannot pass. Then I put new pixels into the same buffer and upload again.

The sizes are 301 by 203 twice, to exercise reuse, then 64 by 7, then 1 by 1. On the test display, which is local and 24-bit, `usedKeptSegment` must be true. `release` twice must be harmless. Calling `put` with a null image, or with an image that has neither pixels nor a display-side counterpart, must do nothing and leave `usedKeptSegment` false.

Comparing the display needs the read-back the fixture's `screen()` already does: restore from the display, make opaque, then put the original buffer back. I'll lift that into a free `displayed(FXImage*)` so the upload tests and `screen()` share it. The reference image is an `FXImage` created with `IMAGE_KEEP | IMAGE_SHMI | IMAGE_SHMP`, the toolkit's normal path.

Finally, the picture now scrolls inside its view, so the view's actual width and height follow the window's layout rather than the picture. The load and quarter-turn tests should check `getDefaultWidth` and `getDefaultHeight`, which still give 21 by 13 and the swapped 20 by 30. The window-size tests elsewhere need the same rethink: they should size for a picture by setting an image on the view rather than forcing the view's size.